The exam-info code (the dev server's exam routes and answer-editor page, the exam-info rules, and their tests) does not match the project's current formatting style. Many lines run past the column limit, a few one-line functions sit on a single line, and gtest includes are kept in a block of their own. Every later edit to these files therefore mixes real changes with formatter noise, and any format check fails on them. Please bring these files into line with the current style. Behaviour must not change in any way, including the SQL sent and the HTML served.

This is a layout-only pass, so the one rule is that nothing the program does may change. In the server file, the handlers such as GetExamConnectInfo, EditExam, DelMatchLecture, ReplyPage, ReplyAnswerPage, SaveAnswerPage and Register have calls, SQL strings and lambdas that are wrapped for a wider limit than the style now allows. Html is a one-line function. The companion files have the same issues: OrNone is on one line, SbjAnswerEditorUrl's arguments are aligned by hand, and the tests keep gtest in a separate include group.

The cause is probably a tightened style configuration, with a narrower column limit, no short functions on one line, and includes merged into one block, rather than anything in the logic. Running the formatter over these files is better than rewrapping by hand. Hand-wrapping would drift from what the tool produces and the next format run would just churn the lines again. I will accept the formatter's choices even where they look a little odd, such as the lambda passed to db.Transaction now opening on the call line, or the template declaration of Child folding onto one line.

The subtle part is string literals. To respect the limit, some adjacent literals get split in the middle of content. The SELECT in GetExamConnectInfo moves "l.status, " into its own literal. The CSS in ReplyPage splits "padding:12px " from "20px;font-weight:bold" and "border:1px solid " from "#C3CCDA". The test's exam_parts query splits "exam_key = " from "? ORDER BY". Adjacent literals concatenate at compile time, so the resulting text is identical only if every trailing space stays where it was. I need to check each split boundary for that, because a lost space would silently break the SQL or the CSS. The QStringLiteral bodies in ReplyPage and ReplyAnswerPage are reindented, but their contents and the .arg chains must stay the same. That includes the %1 to %4 placement and the Html escaping of the answer and stage id.

Include reordering carries a small risk. In the dialog test, "screens/exams/FormExamInfo.h" no longer comes first, so it stops acting as the self-containment check for that header. That is acceptable, but worth noting. The gtest and Qt headers are independent, so their order does not matter. Removing blank lines between include groups also drops the visual separation, which is a consequence of the merged-block setting.

Other files probably need the same treatment, since the style change is project-wide. I will limit this pass to what the formatter touches and add no edits of my own, so the change reviews as pure whitespace and line-breaking. A whitespace-insensitive comparison should show only the string-literal split points and the moved includes as real differences.

For verification, the existing tests are the right net and need no new assertions. The ExamInfoWindow tests read exams and exam_parts back through the reflowed queries. The ExamInfoRules tests pin SbjAnswerEditorUrl's exact output, including the percent-encoded stage. The dialog tests exercise the server replies. All of them should pass unchanged. I will also check that the answer-editor page still serves with the same markup and that saving an answer still updates sbj_answer. Finally, a rerun of the formatter should leave every touched file unchanged.